Searches and sorted lists behave differently here than on SQL Server. With the Turkish collation, SQL Server's LIKE ignores case and treats i/İ and ı/I as the case pairs, so searching for "şah%" finds "ŞAHİN". On SQLite the same query only folds ASCII letters, and on PostgreSQL LIKE is case-sensitive, so guests are missed. Name ordering is also wrong: Ö, Ş, Ç and friends land in byte order instead of their place in the Turkish alphabet. Both engines should match and sort Turkish text the way the SQL Server setup does, whatever locale the server or machine has.

Today the SQLite connection gets a set of shims installed by installSqliteShims from the kSqliteShims table, and one of them already replaces upper with a Turkish-aware sqlUpper built on TurkishUpper. Nothing touches like, so SQLite's built-in matcher runs, and it only folds ASCII case. "ş" and "Ş" do not pair, and "i" would pair with "I" instead of "İ". On PostgreSQL the shims in kPgShims add kjx_upper through translate(), but LIKE itself stays case-sensitive. No Turkish collation is registered on either engine, so there is nothing the program's statements can order by.

For SQLite I will override like with arities 2 and 3. SQLite calls like(pattern, subject[, escape]), so argv[0] is the pattern. The simplest correct approach is to lower both sides with TurkishLower (I becomes ı and İ becomes i before the general lowering) and hand the results to sqlite3_strlike, which handles the wildcards and escape. Writing my own matcher would be a second implementation to get wrong. Any NULL argument gives NULL, as LIKE does. For the ESCAPE form I decode the value as UTF-8 and require exactly one character, returning "ESCAPE expression must be a single character" otherwise. Overriding like probably costs SQLite its LIKE-prefix index optimisation. That is acceptable, because the built-in one gives wrong answers for this data anyway.

For ordering I register a collation under kTurkishCollation with sqlite3_create_collation_v2, backed by CompareTurkish. It has to live only on the program's connection and must never appear in the schema. A column declared with it would make the database unreadable to any other tool that lacks the collation. So it is meant for COLLATE clauses in the program's own statements, and a registration failure is reported through the same error path the shims use.

On PostgreSQL, ICU's tr-TR locale gives the right order and case behaviour regardless of the cluster's locale. Debian servers ship with ICU. A server built without it must still run the statements, so the CREATE COLLATION sits in a DO block. If it fails with feature_not_supported, invalid_parameter_value or undefined_object, it falls back to a collation of the same name copied from "C". Statements naming kjx_turkce then still parse and simply sort in byte order. IF NOT EXISTS keeps the shim idempotent across connections. The matching side on PostgreSQL goes through the translator, which needs to turn LIKE followed by a string literal into ILIKE with COLLATE kjx_turkce. It also strips the N prefix. SQLite's LIKE passes through untranslated because the connection now matches it correctly.

Besides the shims, I need the TurkishText.h helpers: TurkishLower, CompareTurkish, and a clause helper that yields nothing for MSSQL, where the server's own collation applies. Callers that sort names should append that clause. A model test that used localeAwareCompare should use CompareTurkish, so it no longer depends on the machine's locale.

Tests should pin down several things. On SQLite, 'şah%' matches "ŞAHİN", 'i' matches "İ" but not "I", and 'ı' matches "I". A NULL subject or pattern gives NULL. A one-character ESCAPE works, and a longer one raises the error. Ordering under the collation puts Ömer after Mustafa and Şule before Zeynep. The translator test should show the PostgreSQL ILIKE/COLLATE rewrite for both N'' and plain literals, with SQLite left alone.